When the camera does not answer or refuses a read of its supported modes, preview cache time or live stream format, the wrappers return an empty list, 0 or a default format, the same as a real answer. Callers then take the camera for one without time-lapse, or start the live stream at sizes nobody chose. An unanswered or refused read has to be distinguishable from a real answer.

Today CameraProperties::getPreviewCacheTime, CameraProperties::getCurrentStreamingInfo and CameraControl::getSupportedModes call the library and ignore its return code. They return whatever sits in the local variable: 0 ms, a default-built WcamVideoFormat, or an empty vector. Without a library object they return the same values. The snapshot and the live view cannot tell a refused read from a genuine answer. I'll make each return an std::optional. It is std::nullopt when the call's result is not WCAM_OK, with a logLine naming the error code, and also when there is no object. The other approach, keeping the plain values and adding a separate error flag, would leave the existing callers still able to read the wrong values. For the cache time, a camera that does not list the property still gets the library's 100, so only a failed call gives no value.

The LiveSource interface, its session-backed implementation and the test fake all have to move to the optional types. The fake gets a switch that makes it withhold the stream info. Callers of getSupportedModes and the live-view start probably need a look to decide what they do when there is no value. The tests should pin down two things: after release, all three reads give nullopt; the RefusedReadsAreNoValue test covers the modes, cache time and stream format, where a refused read gives nothing and the same read when answered gives the camera's value.